Two of our benchmarks that time whole processes each keep their own copy of the same helper. It spawns a program with a given environment, sends its output to /dev/null, waits for it, and adds up the processor time it used. The copies are already drifting apart: one has a fuller comment than the other. A fix to one could easily miss the other. The benchmarks should share one implementation, kept next to the other process-handling support for benchmarks. Their behaviour and measurements must not change.

In this benchmark file, `run` builds null-terminated argv and envp arrays from the strings. It calls posix_spawn with file actions that open /dev/null on descriptor 1 and dup it onto 2. It then reaps the child with wait4, which also fills an rusage. The user and system time from that rusage is added to `cpuSeconds`, and the result is the exit status, or -1 if the spawn, the wait or a normal exit fails. The journal benchmark has the same function, character for character, apart from its longer comment. Nothing here needs the helper to be file-local, so the duplication is only an accident of how the benchmarks grew.

The shared header in `kv::bench` already manages child processes, spawning, waiting and signalling them. That makes it the natural home for an inline `runProcess` carrying the fuller comment, including why processor time beats elapsed time on a busy machine. I would rather move the body verbatim than generalise it, for example by adding output capture, because both callers want exactly this behaviour. The header then needs fcntl.h, spawn.h and sys/resource.h. Wait4 and the WIF macros probably already come in through that header's process code, but that still needs a look.

Here the call site in `runCase` switches to `kv::bench::runProcess`. Once no local code uses them, the fcntl, spawn, resource and wait includes can go. unistd.h still needs a look before I drop it. In the journal file, only spawn.h becomes unused, because it keeps other system calls. Behaviour should be identical, so the check is that both benchmarks still build and run. They should report CPU time as before and still skip with an error on a nonzero status.